When Tagwerk is started against a database server that nobody answers on, the person at the PC should learn that once, in one clear message that names the server, for example the socket directory, port and database. Today a missing server can probably lead to other, misleading messages: a "wrong password", a closing date called damaged, or a repeated error for each read. Trying to log in afterwards, as an employee or as administrator, should add nothing new, should open no main window, and should leave the login window in front. This needs a test.

The startup tests can only start the program against local files today, because the fixture's start() takes no argument. To reach the server case I let it take an optional server string in the form that `tagwerk --server` accepts. An empty default keeps the existing tests unchanged. For an unreachable server I point host at a socket directory under the test home where nothing listens, with port 55999 and dbname tagwerk. That fails fast and needs no network. The expected location in the message is then the directory, then ":55999/tagwerk".

After the first message, other reads of a missing server can speak for themselves. The closing-date store probably reports a failed read as "damaged". So ClosedPeriod has to take a read error from its bytes source and prefer it over damagedMessage, and fall back only when no reason is given. The booking form fills the activity and place lists one at a time, so each generated list reads the bookings and can report its own error. A single pass over both fields gives at most one report. The server password prompt gets word wrap, because the server's refusal is one long line. Whether every login path really stays quiet is what the new test should confirm.

The test is data-driven with three rows. "start only" checks for exactly one error that contains the location. The other two clear the reporter, type anna and geheim, and press the employee button or the administrator button. I would have used whenModal() to catch a main window on the administrator path. But that helper probably outlives the row, so a local QTimer polls activeModalWidget() every 5 ms instead. If it finds a TMainForm, it notes that and rejects it. The timer dies with the row, so no later test meets it.

Afterwards the test asserts that no main window opened and that employeeLoggedIn was not emitted. It also checks that there is again exactly one error, again naming the location, so it is the server's state and not a "wrong password". Last, the login window must still be visible.